The search marks live as a flag on each area record, so marking areas for a search alters the shared area tree. The set of areas chosen for a search should belong to the search itself. The search dialog, the find-next walk and the tests should all read and write that set rather than the areas.

Today every area carries a SearchMark flag. The dialog toggles it by walking each entry's Shown list with a recursive std::function, and TSearch::Start and Next clear it. NextMarked is static and checks the flag on each area in tree order. I want the marks owned by TSearch, so I'm giving it a set of area IDs, Marked. NextMarked then becomes a const member that looks IDs up in that set. Start erases the root's ID, and Next erases each area's ID once it has been searched, the same places where the flag used to be cleared. An area that was never marked stays absent from the set.

TSearchForm has to take a reference to that set. Its ToggleMark then inserts or erases IDs for the item and every row below it, which I get from AreaTreeRows in Reading kind. That kind probably matches what the tree shows. The check against ZiloOrdinary still keeps linked groups out, but now it applies only to the clicked item, not to each nested entry, so I need to confirm that rows from AreaTreeRows never include linked groups. The dialogs code marks the current area's ID before it opens the form.

The tests need to assert on set membership. They should pin down that after Start the root is no longer in the set, that every searched area has been dropped from it, and that toggling the top item marks and then unmarks A1 through A3. The GotoBookmark check also stops looking at TreeNode, but I still need to check that this is right.